Today only one broadcaster can be on air per computer. A second publisher, whether another instance in the same host or in another process, finds the single station port already in use. It also cannot have the master tap to itself. A duplicated track carries the same station identifier, so two live stations could claim to be the same broadcast. We want several publishers to broadcast side by side, each with a station, an identifier no other live station holds, and a tap of its own. The component also needs to be able to ask for a particular identifier and to learn which one it actually got.

At present each publisher opens a station on one fixed port and a tap named "master". If another station already holds that port, the second one fails to bind and cannot go on air. The header describes only this single-station picture. The identifier the station broadcasts under is not something the component can set or read through the header today. Two copies of one track would therefore end up wanting the same identity.

I'll have the station take the first free port from a fixed list, QVSTREAM_STATION_PORTS of them: 47495, then 47494 down to 47480, then 47496 and 47497. Bind and listen decide which port is free, so two stations starting at once never end up sharing one. For the identity I'll add bx_set_identity and bx_identity. The identifier is claimed at the first switch-on and held until bx_close, even while the publisher is switched off, so a switched-off BX keeps it against a duplicated track. If a live station already holds the identifier asked for, a fresh one is claimed instead. That fresh one then becomes the one asked for, so later switch-ons keep it. The first publisher on air takes "quaverly-bx.master", and any further one takes "quaverly-bx.<identifier>", because readers already know master and the identifier is stable and unique among the live stations. I could instead number the taps, but numbers would shift as stations come and go.

Edge cases: bx_identity returns 0 with an empty string before the first switch-on and for a null publisher. A null or empty identity means keep the one in use, or at the first switch-on take the account's identifier. Because state is shared with the publisher thread, the wanted and in-use identifiers sit under nameLock. Tests should pin down several things. The first publisher gets the identifier it asked for plus master. A second publisher asking for the same identifier gets a fresh one, and its tap is named after it. Master passes to the second publisher once the first switches off and the second switches on again. Switching off and on keeps both identifiers. Two publishers in one process get distinct ports.